Three gaps in how the program handles the instrument link need closing, each pinned by a connect test. Another program can post the connection-settings command while a link is open, and the dialog would change the transport under that link. A wrong peer can leave a half-received long frame behind after a failed connect, and the next proper instrument then loses its first answer. At log-off the system ends the process without WM_DESTROY, so the instrument is never told to disconnect and the typed entries are never saved.

Today the connection-settings button is disabled while connected, but HandleCommand opens the connection dialog for IDC_CONNECTION_SETTINGS whatever the link state is. A WM_COMMAND posted from outside skips the disabled button, and the dialog could then swap the transport while the link is still open. The clock command has the opposite problem: it opens its dialog even with no link. I am guarding both in HandleCommand by connection_settings.connected. Hiding or disabling more controls would not help, because the message never passes through them. In the existing Wi-Fi connect test, I post the settings command while connected, sync, and expect no dialog within 300 ms. The window-commands test gets the same check for the clock command while disconnected.

For log-off, MainWindowProc only calls ShutDown on WM_DESTROY. The system sends WM_QUERYENDSESSION and WM_ENDSESSION and then kills the process, so WM_DESTROY never arrives. I am answering WM_QUERYENDSESSION with TRUE, because refusing would block the log-off for no benefit. On WM_ENDSESSION I call ShutDown only when wparam is true. A false wparam means the session is not ending, and tearing the link down then would be wrong. The test types 12.5 into control 501 and 321 into 504, sends both messages with SMTO_ABORTIFHUNG, and then kills the program. It expects exactly one kDisconnect at the fake. In the saved config it expects OUTPUT_CONF0 value "12.500000" and sweep_t1 "321". Counting exactly one disconnect also catches a ShutDown that runs twice or not at all.

The half-frame case is less direct. A wrong peer answers kConnect with 0x55, the command, status 0x00, and a length of 0xFF 0xFF, which is the head of a very long frame. The link's parser probably keeps that partial frame and goes on counting body bytes. When the next instrument connects, its first reply is swallowed as the tail of the old frame, and identification fails. The fix is for the receive state to start empty on every connect. I still need to look at where the parser buffer lives and whether a new connection or a failed connect resets it. Resetting only on a timeout would not be enough, because the peer keeps talking through the whole wait.

The fake needs two things to drive this. First, a way to push arbitrary bytes to the program at any moment. I am adding SendRaw, which queues bytes only while a peer is connected. Second, CloseClient must clear the fake's outgoing queue. Otherwise bytes queued for the wrong peer's connection would reach the second connection, and the test would be measuring a fake artifact rather than the program's parser.

The test clicks connect (400) and keeps sending eight zero bytes every 50 ms until a dialog appears, so the partial frame keeps growing during the wait. It then requires the "接続失敗" box with "接続できませんでした。". After that it restores normal behaviour, clears the received frames, connects again, and expects the first three commands to be kIdentification with no dialog following.

One more edge to watch: after the wrong peer, the second connect's dismissal of the first box must not leave stray dialogs. That is why the test ends with the 300 ms no-dialog check.